The tracker treats a fine level as a close-up whenever its matched templates are magnified at all relative to the picture. It then lets that level pass on the coarser level's smaller minimum of inliers. For views only slightly magnified, the level still sees finer detail, and a false fit can collect just as many inliers, so false fits get reported as tracked. Only clearly magnified views should get this relaxation.

Right now findCorrespondence marks a correspondence as magnified when areaRatio exceeds target.mScales->mSquaredScales[0], so any enlargement at all counts. In trackLevel, when the coarser level tracked and more than half of the matched templates are magnified (2 * magnified > ids.size()), the level drops from its own mMinInliersForGoodTrack to the coarser level's minimum, subject to the close-up RMS check. The reasoning behind that only holds when the frame resolves the target well beyond the picture's resolution. At a slight magnification the level gains real detail, and a false fit can gather as many inliers as the coarser level's minimum. So the relaxation lets too many candidates through.

I want a margin, not a different rule. The change adds a tunable mCloseUpMagnification parameter, set to 1.25, which is a linear factor. Since areaRatio is an area ratio, it is compared against the factor squared times mSquaredScales[0]. The trackLevel logic stays the same, and I update the comment on magnified and the one in trackLevel. A test should check that a close-up only slightly magnified is not reported tracked on a false fit, and that strongly magnified low-detail close-ups still track within three pixels.